When copying a file or creating a folder fails, the error text the user sees is in English ("cannot open …", "cannot create the folder …: <system message>"). The rest of the program talks to the user in Spanish, so these messages look out of place. They should be in Spanish, name the file or folder involved, and not mix in a system-supplied English phrase.

Right now `EnsureFolder` builds "cannot create the folder" plus the path. When there is an error code, it also adds ": " and `ec.message()`. In `CopyFileBytes`, the `fail` lambda gets "cannot open", "cannot create", "cannot read" or "cannot write" plus the source or destination path. Both functions return that string through the `error` out-parameter, and it probably ends up in front of the user as is. The other messages the user sees are Spanish texts like "Imposible abrir archivo.", so I want these in Spanish too. The error code's message text is probably English no matter what the UI language is, so I drop it from the folder message rather than leave a mixed sentence. These helpers only hand back a plain string and have no `UserInterface`, so going through `LangText` here would mean threading the UI into low-level file code. Plain Spanish literals keep the helpers self-contained.

The control flow stays exactly the same: the same failure points, the same paths, the same return values. A failed `Commit` still reports the same write message as a failed write. A test should check that each failure (source that cannot be opened, destination that cannot be created, failed write or commit, folder that cannot be created) gives the Spanish text with the right path. Any existing test or caller that matches the English words still needs a look.